The vector builds compile their own copy of the scalar lane with their own compiler flags, so there fused multiply-add is a single instruction rather than a library call. From Python, though, `evaluate` can only run the scalar lane of the generic build or the full vector lanes of avx2 and avx512. That makes it impossible to tell whether a numerical difference comes from the lane width or from the compiler flags. I want to call the scalar lane of the avx2 or avx512 build by passing the width as "avx2:double" or "avx512:double". Any other suffix should be rejected as a bad width.

Today `evaluate` parses an op name and a width name, looks the op up in `kOpNames`, and maps the width through `width_from_name`. It then calls whatever `evaluate_at(w)` returns: `generic::evaluate` for scalar, and `avx2::evaluate` or `avx512::evaluate` for the vector widths. The header is changing alongside this so that each vector namespace also declares `evaluate_scalar`, the scalar lane built with that namespace's flags. The `width` constants go. Nothing here can reach the new entry points yet. So `evaluate_at` gains a `scalar_lane` flag and picks `evaluate_scalar` for avx2 and avx512 when it is set. Scalar stays on `generic::evaluate` either way.

For the Python side I could add an argument or a separate function. I would rather keep the "ssOOOOO" signature and put the choice in the width string as a ":double" suffix. It reads naturally, and callers that loop over widths only need new strings. I copy the argument into a zero-filled 16-byte buffer with `strncpy`, leaving the last byte as the terminator, and find the first colon with `strchr`. If the tail is exactly ":double", I cut the string at the colon and set `scalar_lane`. Any other suffix trips the separate `suffix && !scalar_lane` check, whatever the lookup returns. The ValueError quotes the untouched argument, so the user sees what they typed. The "this processor lacks" RuntimeError uses the stripped name, which is right, since support depends only on the width.

Edge cases: an argument longer than 15 characters is truncated before parsing. A long or mangled suffix then fails to equal ":double" and is rejected, but I want to confirm `width_from_name` cannot accept a truncated string. "scalar:double" is accepted and behaves like "scalar", which seems harmless. `strncpy` and `strchr` need `<cstring>`, which is probably already included for `strcmp`, but I should check.

Elsewhere, the vector build files must define `evaluate_scalar`. Any code that used the removed `width` constants needs a look. Tests should check several things. "avx2:double" and "avx512:double" must run and fill both outputs. Both must raise RuntimeError on processors lacking the width. Suffixes like ":float" or a bare "avx2:" must raise ValueError with the full argument in the message. Plain "avx2" must still take the vector path. Comparing the scalar-lane results against generic and vector results, on inputs where a fused versus unfused multiply-add would differ, shows which path actually ran.